ImageBuffer can only be filled from a PNG file on disk. I want to decode a PNG that is already in memory, for example bytes read elsewhere or embedded, with errors that name the source just like file loads do. Two calls also have an awkward interface. CopyPlanes takes a magic int where 1 means RGB and anything else means YCbCr. GetPsnr takes indices 0–2 and 6, and returns NaN for any other value. Both should take self-describing choices so that a wrong argument cannot compile.

Today LoadPng is the only entry point. It creates a PngImage, loads the path and returns Status::Error(png->LastError()) on failure. After that it builds lumaY, the chroma planes and the 4:2:0 copies inline. An in-memory decoder needs exactly the same derivation, so I'll pull that tail into a private DerivePlanes and call it from both LoadPng and a new DecodePng taking a span of bytes plus a name for messages. DecodePng calls Release() first and only assigns rgb after a successful PngImage::Decode. That should leave the buffer empty on failure, as LoadPng's comment promises. On failure the status comes from png->LastStatus(result) with the path or name attached. I still need to check that PngImage really has Decode and LastStatus in that shape.

For CopyPlanes, `target == 1` is an int flag that invites mistakes. A two-value enum of Rgb and YCbCr keeps the same selection logic and makes it readable at call sites. GetPsnr's odd index 6 for the mean and its NaN fallback exist only because the parameter is an int. With an enum of Red, Green, Blue and Mean, the out-of-range case goes away. A switch returns psnr[0..2] and falls through to psnrRgb. NaN can still come back, but only through ComputePsnr on an empty image, and that behaviour is kept.

Every caller of CopyPlanes and GetPsnr has to move to the enums, compressor code included. The quality tests switch to PsnrOf. Where a test looped over plane indices, it reads psnr[k] directly. The tests should pin down that Mean equals Red when all errors match, that identical images give +inf, and that an empty reconstruction still gives NaN for Mean.